Volumes that come with a multi-resolution pyramid are still drawn by the ray caster from the single level held in memory, so a large volume shows only a coarse level and finer detail never appears. The ray caster should draw such volumes from the pyramid's bricks, loading finer ones as the view needs them and within the configured GPU and host memory budgets. Frames that are saved (stills, movies, batch output) must show every brick their view needs. The interface should be able to report how much detail is shown and whether loading is still going on.

Right now the ray caster keeps one 3D texture per channel of `built_`. `HasVolume()` is true only when `textures_` is non-empty. `ShowBuiltVolume` ignores the `VolumeData` it is passed and uploads whatever `PrepareRayVolume` produced. A volume's `Pyramid` never reaches the renderer, so a volume with a pyramid is drawn from the level in memory at fixed resolution. To fix this I have to carry the pyramid from preparation to display. `BuildVolume` and `BuildPrepared` set `pending_pyramid_`. `ShowBuiltVolume` then creates a `BrickedVolume` sized from `budgets_` and `GL_MAX_3D_TEXTURE_SIZE`, and that object's atlas and page table take the place of the per-channel textures.

The codebase suggests other approaches. One is to stream the finest level straight into the same full textures. Another is to build a new `BrickedVolume` every time a volume is shown. The first defeats the budgets. The second throws away loaded bricks on every time-point change or range tweak. So the existing `bricked_` stays whenever its `Source()` is the same pyramid, and only the time point is updated. That update is `std::max(volume.Display.TimePoint, 1) - 1`, so a value below one never yields a negative index. If the constructor throws, because there are too many levels or the budget holds no slot, I catch the exception, keep the message in `brick_error_`, and fall back to the in-memory textures. The user still sees the volume and learns why it is coarse. The shader needs a `Bricked` option so that it samples through the page table.

On the header side, `HasVolume()` must also count `bricked_`. I also need setters for the budgets, a wait-for-detail flag and bricks per frame. That last value is clamped to at least one, so a zero setting cannot stall loading. `Loading()` reports whether the bricked volume is incomplete. `RedrawComplete()` redraws `last_view_` and waits for every needed brick. `BrickStatus()` produces the status line. `UpdateBricks` plans each frame's uploads with the geometry `DrawBox` uses, and `ShowPyramid` maps ranges and the crop box onto the pyramid's values and finest-level voxels. The surface calls `RedrawComplete` before capturing a frame, and `ReportDetail` forwards the status line only when it changes. `texture_bytes_` should then report the atlas's bytes.

Tests should pin down several things. A saved frame must come out complete even while streaming is partial. Changing the time point on the same pyramid must reuse the bricks already loaded. A tiny GPU budget must fall back to in-memory textures with a reason. `SetBricksPerFrame(0)` must still upload at least one brick per frame. Volumes without a pyramid must render exactly as before.